Emitting data bytes is slower than it needs to be. Each byte is written with its own call into the cell generator, so a long data block pays that call's overhead once per byte, even though one call can take many more cells than a single byte needs. Callers should be able to hand over a whole run of bytes at once and have them written in as few generator calls as possible. The audio must stay identical for every stop-bit setting, including bytes that need more cells than one call can take.

Today `emit_byte` builds one 64-bit cell word: the byte shifted up past a 0 start cell, with every bit from position 9 upward set as stop cells. It calls `emit_cells` once with up to `cells_per_call` cells. If `settings.stop_bits` makes the byte longer than that, it loops and sends the extra stop cells in further calls. When bytes come one at a time, each one costs at least one `emit_cells` call. That call is probably the dominant cost when the generator has a fast path for runs of cells.

I want an `emit_bytes` that takes a pointer and a count. When a byte's cells (9 plus the stop bits) fit in one call, I pack `cells_per_call / cells` bytes back to back into one word and emit them together. Concatenating is sound because every call runs with `INFINITY` as its limit. An empty cell leaves the clock where it is, so if a call stops partway, every later cell in it would be empty anyway. Stopping one packed call is the same as stopping every byte it holds. For the stop bits I mask `~0 << 9` down to the byte's own cells before shifting it into place, so a byte's stop ones don't spill into its neighbours. When `cells` is exactly 64, `1 << cells` is undefined, so that case needs the all-ones mask explicitly. The last group may be partial, so `n` is clamped to the bytes that remain. When a byte is longer than one call, I keep the old per-byte path: one call for the first `cells_per_call` cells, then all-ones calls for the remaining stop cells.

Callers of `emit_byte` probably need a look, so runs of bytes go through the new function in one go. The reference test comparing whole recordings with the plain computation should add a case where a byte is exactly 64 cells: 8 data bits with 55 stop bits. That pins the full-width mask boundary alongside the existing packed and multi-call cases.